If the runtime cannot start one of its threads, for example because the system refuses a new thread or memory runs out, construction does not fail cleanly. Threads it already started keep running, or the process hangs, and the caller cannot recover. When construction fails, everything already started should be stopped and joined before the error reaches the caller. Tests also need a way to make a chosen thread start fail.

Today the constructor builds `blocking_` as a `net::thread_pool` of `blocking` threads, or 8 when it is 0. It then starts `n` worker threads in a loop that has no error handling. If `std::thread` throws part-way through, the threads already started are held in `threads_` and the guards keep them busy, so unwinding reaches `std::thread` destructors on joinable threads and the program terminates. The pool has its own failure mode: when one of its thread starts fails, Asio's pool constructor joins the threads it did start without stopping them, so it never returns. I don't want to rely on that constructor, so I build the pool with 0 threads and start the blocking threads myself, each calling `blocking_.attach()`.

All of these threads go through a single `start` helper, and the loops that call it are wrapped in a try block. On any exception it calls `shutdown()` and rethrows. A thread that comes up after the stop finds its context stopped and returns at once. `threads_` now holds the blocking threads first and then the workers, so its reserve has to cover both. For tests I add an injectable thread starter as a defaulted constructor argument. A test should fail a chosen start, in the blocking group and in the worker group, and check that the exception propagates and construction returns without hanging or terminating.